The main window has no list of the moves played in the current game. Players want to see the game's moves as they happen, open or hide that view from the View menu, and pick an entry to move the board to that position.

Today TMain owns several side controllers, such as analysis_ and openings_. It tells each of them about a new position from Reversi1Move, Reversi1EndSearch and PositionMoved. The openings controller is created in AddOpenings, after the menus exist, and its GameReplaced signal is routed back into PositionMoved(true). A move list fits the same pattern. I declare the type forward, keep a moveList_ pointer next to openings_, and add a MoveList() accessor beside Openings(). A new AddMoveList() runs right after AddOpenings(). It builds the list over Reversi1, lets it put its items into the menu found by the object name "View1", and connects its Moved signal to PositionMoved. That way, stepping through the list refreshes analysis, openings and the panel just as other jumps do.

Each place that notifies the other controllers now also calls moveList_->PositionChanged(). Teardown needs care. In the destructor, moveList_ has to be deleted first, ahead of openings_ and analysis_, because its dock reports being hidden while the window goes. I need to check that this report does not reach controllers that are already gone. Tests should check three things: the list follows moves and take-backs, picking an entry moves the board, and closing the window does not crash.